The skin-mesh test fixture leaves models loaded in the global mesh manager after each test. Those models hold GPU buffers tied to the device of the test that just ended, so the next test can pick up stale models. Each test should start from a clean mesh state.

In TearDown the fixture deletes every object in g_Engine.m_Objects. It then resets g_SkinMeshMgr, g_Engine and g_EngineObject through test::ResetGlobal. Nothing clears g_MeshMgr, so models loaded during a test stay cached in it. Their buffers were made on that test's device, which is gone once the test ends. The next test probably finds those cached models by name instead of loading its own, and then touches buffers from a dead device.

The fix is to call g_MeshMgr.ReleaseAll() in TearDown, which means including mesh/EMeshMgr.h. I release rather than run test::ResetGlobal on the manager because the buffers need a proper release. I place the call after the objects are deleted and before the engine reset. That way nothing still refers to the models, and the device they were made on probably still exists. I still need to confirm that ReleaseAll frees the buffers and empties the cache. A good check is two tests in a row that load the same model, each getting buffers on its own device.